When an exit option changes while the status configuration may still hold policy entries left over from an earlier run, the state machine walks every status configuration pair. It does this only to reach the few pairs that hold such stale entries. On large configurations this makes every option update during that window cost as much as a full walk. The goal is for option updates in that window to touch only the pairs the group's policies are bound to, plus the pairs that actually hold stale entries. Every pair the filter can pass must still be visited, and the outputs must not change.

Today eventToExitOptionCfgUpd takes the full walk, forEachStatusConfig, in two cases: when tracing is enabled (fullWalkTraced) and when staleEntriesPossible says earlier-run entries may remain. Only in the remaining case does it use the indexed walk over pairsBoundTo(policiesNaming(grpName)). The comment explains why the stale case needs the full walk. Entries for a policy no longer bound, or for a sequence number or group the configuration no longer has, keep or create the groups they name. The index built from current bindings cannot find those pairs. Making that the reason for every update turns each option change in the stale window into an O(all pairs) walk.

The set of pairs holding stale entries does not grow during the window, because this machine writes entries only from the current configuration and bindings. So I can find that set once, with a single walk, and reuse it. I'll add pairsWithStaleEntries and cache its result in an optional vector, stalePairs_. A pair counts as stale if any of its policy entries names a policy that is missing from config_->policyConfig. It also counts if the policy key is not in bindings_->polToVniLane, or if any exit-group entry's sequence number is missing from the policy or maps to a different group name. I'll charge workDone for the one walk. The stale branch then takes the set_union of the bound pairs and the stale pairs and hands it to forEachStatusConfigOf. set_union assumes both inputs are sorted. The stale list follows statusConfig iteration order, which is probably key-sorted, but I need to check that pairsBoundTo returns a sorted vector under the same ordering.

When staleEntriesPossible becomes false, the plain indexed branch resets the cache. That way a later reopening of the window recomputes the list instead of reusing an old one. The tracing branch keeps the full walk untouched so its trace output stays the same. Beyond the header's new members and its optional include, nothing else should need to change. I still need to check whether other paths that close the window should also reset the cache.

Tests should pin down three things. First, during the stale window an option update still reaches a pair whose only entry is for an unbound policy, and one whose entry names a sequence number or group the policy no longer has. Second, outputs match the full walk for the same inputs. Third, the stale scan runs once across repeated updates and runs again after the window closes and reopens.